The view-ray samples and the index of the first sample inside the selected block are global variables that any code can write, even though targeting alone is meant to set them. Other code should only be able to read them, so that targeting stays the single writer. Tests still need a way to place individual ray samples.

Right now the targeting header declares `RectPoints` and `UsedIndexRectPoint` as plain mutable externs. Its own comment says targeting alone writes them, but nothing holds anyone to that. Renaming them or routing reads through getters would touch every reader. So I keep the names and change their type to const references: a const array reference and a const int reference, both bound to storage in an anonymous namespace in the source file. Readers compile unchanged, and any stray write becomes a compile error. Grouping the state in one struct also lets `ResetTargetState` restore start-up values with a single assignment. The start-up values are all-zero samples and an index of `NumRectPoints` (70), meaning no sample is inside a block.

Tests that seeded samples directly now need a writer, so I add `SetRaySample(index, point)` for the hit search's tests. It does no bounds check, so callers must keep `index` below `NumRectPoints`. Other code that still assigns these globals has to move to the internal state or this setter. Tests should pin down two things. After a reset, `UsedIndexRectPoint` is 70 and the target is cleared. A sample placed with the setter inside a block gets that block selected and the index recorded.